The designer's main window has several gaps. Only text, barcode and page can be added from the New menu and the object toolbar, though line, frame, picture, button and field objects exist. The title bar never shows the open file or unsaved changes. A long path in the status bar is shortened once and is not redone when the window is resized, and the fixed narrow panels clip large counts and far-off coordinates. Printing page backgrounds cannot be switched from the View menu. A broken or endless designer.dat must not hang or silently confuse startup.

Right now the status bar is five plain QLabels with fixed widths of 250 and four of 90. SetStatusText elides the text once against `l->width() - 6` and sets the whole text as the tip. A path is shortened for whatever width the label had at that moment and stays that way when the window grows or shrinks. The fixed 90 is also too narrow for a big object count or a pointer position far off the page. I'll make each panel a small QLabel subclass. It keeps the full text and re-elides from the left in its resizeEvent against the contents width, minus margin and indent. It shows the whole text when that fits. The file panel gets a stretch of 1 with a 250 minimum. Each other panel is sized from the font metrics of the longest text it can show, plus two average character widths, instead of a guessed number.

The add commands for line, frame, logo, button and field already exist in the action table, but they are hidden and have only English labels. Only Text, Bar and Page are put on popNew_, toolbarAdd_ and the icon loop. I'll keep one list of the object-kind action names and use it for the New menu and the object toolbar. Page goes after a separator in both, because it is a different kind of thing. The icon loop gains the five new names. In the table, those rows get Chinese captions and are no longer hidden.

The caption is set once to "Pressel" and never again. I want it to reflect the current file and whether the design is modified, using WindowCaption(currentFileName_, design_ && Modified()). Engine change signals can arrive in bursts during a drag. So rather than retitle on every one, I'll use a single-shot 250 ms timer. A changed signal that is not part of loading schedules it, and so does the end of RunAction. Scheduling does nothing when the timer is already running. UpdateCaption stops the timer, so a direct call and a pending one do not repeat the work.

The print-background option needs a View entry next to Backgrounds, a new toggle dtPrintBackground, and a case in ViewToggle that flips kpPrintBackground. The toggle name array appears twice, in ApplySettings and in ViewToggle, and both copies must grow in step with dtToggleCount. The settings file will then probably gain a "printbackground" key. The first-start test expects it just before units and zoom. The preview should probably carry the same bit over from its source engine, so that preview matches print.

For settings, LoadSettingsFile will report a problem through an out string. The window prints it to stderr and goes on with built-in settings, rather than failing silently. The reader itself probably needs a size bound so that a symlink to /dev/zero cannot read forever. That still needs a look, along with the defaults file. Two smaller cleanups also go in. The preview caption and print job name are built from Unicode literals through DocString rather than hand-written code-page bytes. HelpContentsPath delegates to HelpContentsFile from the help module, so the candidate paths are probably searched in one place instead of being repeated here.

Tests should pin down four things. The written settings must include printbackground=Y in its position. Designer.dat and defaults.dat linked to /dev/zero must still let the window open and create a one-page form. The New menu and the object toolbar must offer every object kind. It would also help to check that a status panel re-elides after a resize, and that the title shows the modified state shortly after an edit.